When the engine cannot take a chosen download destination, for example because the folder is missing or the name is too long, the download ends without any file. The name reserved for it stays held, so later downloads of the same file get needlessly numbered names like "report (1).pdf". That name should become free again.

Today the "finished" report carries the address, the engine's final path and a success flag. When the engine never took the destination, probably because the URI conversion or claim_destination failed and the download was cancelled, final_path comes back empty. The handler then has nothing to tell it which reservation to release, and the chosen name stays held in download_reservations. I considered having the handler release the name by address. But two requests to the same address close together can hold different names, so that would be ambiguous. So I keep the destination the hook chose in Accepted and pass it through DownloadFinished as a new destination field.

The DownloadFinished struct needs the field, and every place that builds it has to supply it. The test pins the case with no final path: success is false and the destination is given. handle_download should still return true, the reservation should no longer be held, and a fresh request for the same name should get plain "report.pdf" again.